Several files in the reader each carry a private copy of the same small helpers: a loop that decodes bytes as UTF-8 and turns malformed sequences into replacement characters, a test for PDF regular bytes and whitespace, and digit checks. The copies are near-identical but maintained separately, so a fix to one can silently miss the others, and they already differ slightly. This file should rely on the project's shared byte-classification and UTF-8 utilities instead of its own copies, and the header version text and written-reference detection should behave exactly as they do now.

In this file, `is_regular_byte` treats NUL, tab, LF, FF, CR and space, the delimiters `()<>[]{}/` and `%` as non-regular, and everything else as regular. `written_reference` uses it to check that a keyword such as "obj" or "R" ends at a boundary. It also has its own whitespace test built from the same six codes, and its own digit range check. `version_text` scans up to 32 regular bytes past the `%PDF-` header and passes them to a local `lossy_utf8`, which feeds `utf8::next_code_point` into `utf8::append_utf8`.

The cause is duplication, not a bug. The metadata code, the model's text-string decoder and the trailer-key reporting each define their own `lossy_utf8`, and the metadata code also has its own strict UTF-8 check and hex helpers. The sibling files are moving to a shared `utf8::lossy_utf8` and `utf8::is_well_formed`, and to `syntax::` predicates brought in through "base/pdf_bytes.hpp". This file should follow so there is one definition of each helper.

I could keep the local helpers and only rename them, but then the copies would still drift. Using the shared functions is the point of the change. The one thing I have to confirm is that `syntax::is_pdf_regular` and `syntax::is_pdf_whitespace` classify exactly the same bytes as the code here: NUL counts as whitespace, and `{`, `}` and `%` count as delimiters. The model file's ASCII-hex path asks for a mode that excludes NUL, so NUL handling clearly varies somewhere in the shared code, and I need to check which set the PDF whitespace predicate uses. `syntax::is_digit` has to take a `char` and accept only '0' through '9'. The shared `lossy_utf8` reserves capacity first, which does not change its output.

Edge cases that must not move: a keyword at the very end of the input still counts as a match. A keyword followed by `%` or `/` still ends cleanly. The 12-digit cap in `number` stays as it is. A version string containing invalid UTF-8 still comes out with U+FFFD replacing each maximal ill-formed subpart, and an empty result still comes back when no header is found. I also need to check that nothing else in this file calls the removed `is_regular_byte` or `lossy_utf8`, and add the pdf_bytes include.

Tests should pin down `version_text` on a header like "%PDF-1.7" followed by a delimiter, on a version containing a stray high byte (expecting U+FFFD), and on a run longer than 32 regular bytes being cut off. For `written_reference`, they should cover "1 0 obj 2 0 R endobj" with NUL or form feed as separators and with a comment between tokens. They should also check that "Rx" is rejected as a keyword while "R%" and "R/" are accepted.